The undo reversal is built from a journaled run, yet it still has to be handed that run's list of records a second time when it is asked to reverse. Every caller has to pass the same run's records back in. That is redundant, and it leaves room to pair one run's moves with another run's records. Reversing should work only from the run the reversal was built for, so the records and the moves it undoes always come from the same journal. What the undo does and reports should not change.

Right now RunReversal's constructor takes the run and keeps its recorded base, whether the undo was already started, and a reference to run.moves. Reverse, though, takes its records as an argument, and UndoNewestRun passes run.records. Reverse walks those records from newest to oldest three times. The first pass recreates removed folders, the second removes folders the run created, and the third puts playlists back, with the moves undone between the first two passes. Because the records come in separately, nothing ties them to the moves held in moves_. The split looks like an accident, not a choice: the only caller passes the same run it built the reversal from.

I will store run.records as a const reference member named records_, next to moves_, set in the constructor's initializer list, and make Reverse take no argument. The other option would be to pass the moves into Reverse as well, so that both come in as arguments. But the reversal already holds run-derived state such as resumed_ and recorded_base_, so holding the records too fits the class. A reference is safe here for the same reason moves_ is: the run outlives the reversal in UndoNewestRun, because the reversal is a local built from it and used inside the same try block. I should declare records_ before moves_ to match the initializer order and avoid a reorder warning.

The three passes keep their order and their newest-to-oldest iteration. The host is still let in before each step, and RunStopped handling is untouched. The only caller to update is the call in UndoNewestRun. I should probably search the project for any other caller of Reverse, tests included. A test should confirm that an undo still recreates folders, moves files back, removes created folders and restores playlists in that order. It should also confirm that a stop request partway through still leaves the journal resumable.